In the leave-order and sick-leave windows the tool bar's "+" stays disabled, so a user cannot start a record from the tool bar. "Скасувати" also cannot drop one. Pressing Insert in the leave orders' list does not start an order either, because that list is not edited in place. The tool bar's record commands should act on the dataset of whichever window has the keyboard. Insert in the list should begin an order and put the cursor on its date. Separately, an order or travel certificate with an empty date prints a 1899 date or a "0" instead of a blank, and it should print blank.

The tool bar's dataset actions (DM->AInsert, DM->ACancel and the rest) follow the focused control. The list grids in these windows are read-only and select whole rows; the record itself is edited in a panel or on another page. The grid probably declines dataset actions when it is read-only or lacks dgEditing, and that is why the X11 leave-order scenario still carries the note that the insert button "does not enable itself for this window yet" and calls otp->Append() directly. The directory scenario works around it the same way, with prof->Append().

The fix belongs in the grid's handling of dataset actions, not in each form. A read-only grid should still answer UpdateAction and ExecuteAction for a dataset action aimed at its data source, and enable them from the dataset's state. That means insert is on while browsing, and post and cancel are on only while a record is being inserted or edited. Adding separate buttons to every window, or calling Append from form code, would leave the tool bar and the menu out of step with the keyboard. It would also have to be repeated for positions, leave orders and sick-leave sheets. The grid-level test should pin this on a read-only, row-select grid without editing: insert starts a record, cancel drops it, insert again, then fill TAB and FAMILY, and post leaves the dataset in browse with six records.

For the windows, opening one from the menu must leave the keyboard inside it, so Screen's active control has that form as its parent. Otherwise Application->DoIdle will not route the actions to its grid. In browse, "+" (the sixth tool bar button, bound to DM->AInsert) should be enabled and ACancel disabled. After inserting, ACancel enables and brings IBotp or IBhel back to browse. I'll run the same loop for OtpForm via N32 and HealthForm via N42, and close HealthForm afterwards so the next part starts from the leave window.

Insert in the read-only list needs its own handling. It should begin a record and move the user to where it is edited. For leave orders that means switching PageControl1 from TabSheet2 back to TabSheet1 and focusing the DATAORD control. For positions it means focusing DBEdit1, and the key should be consumed (set to 0) so the grid does nothing further with it. The test starts on TabSheet2 on purpose, because that is the case where the user would otherwise land on a page that does not show the new record.

The printing problem is separate but surfaces the same way. A null order date or working period probably reaches the template as a zero date, which formats as a 30.12.1899 date or as a bare 0. I'll have the printing code write an empty string for an empty date. The leave-order check uses record TAB1 "00012", which has no date or period. Its output should still contain "Коваль Олена" and "03.02.2025", and must not contain "від 0", "з 0 по" or "1899". The trip order gets the same check with DateEdit1 cleared: "17-р" is still printed and "1899" is not.

The X11 scenarios should then use the real paths: a click on "+" in the leave window, and Insert in the positions list. The directory test should check both Insert and AInsert from the focused grid. The duplicate-code case is a natural place for the tool bar variant.